The three mode benchmark registrations chain `->Unit(benchmark::kMillisecond)->UseRealTime()` onto a single continuation line. This does not match how the code formatter or the project's style lays out chained builder calls. That produces formatting noise and makes the registrations harder to scan. They should be laid out consistently, with no change in behavior.

Right now the three `BENCHMARK_CAPTURE` registrations for `BM_Mode` each put `Unit` and `UseRealTime` on one continuation line. These are `SimplifiedToTraditional`, `TraditionalToSimplified` and `SimplifiedToBig5`. The macro line is already wrapped, so once the chain breaks, each builder call should probably get its own line. That is likely what the formatter produces. I am changing layout only. The calls and their order stay the same, and so do the arguments: `kMillisecond`, the input files `hans.big.gbk` and `hant.big.gbk`, and real-time measurement. Registration and timing do not change.

The `BM_CharactersOnly` registration fits on one line with its full chain, so I leave it as it is rather than force it into the multi-line shape. Other files may get the same treatment, but that needs a separate look. A build that still registers all four benchmarks is enough verification. No new test is needed for a whitespace-only change.